The player window has no working playlist info panel under the lists. UpdatePlaylistNewRemoved does nothing, so a song added to or removed from a playlist never gets its info shown. The player also has no way to report which list is currently showing. We want the info panel to appear, show and scroll the affected song's text, and track the visible list, so the lists behave as they should.

Right now frmPlayer::UpdatePlaylistNewRemoved takes the file name and ignores it. The stub views file also has empty bodies for ScrollPlaylistInfo, SetPlaylistFocus and lvwSearch_KeyDown. The window holds no handle to a message panel, so there is nothing for an update to draw into. In the header I add the pieces the panel needs. The frame picPlaylistMessage clips the holder picPlaylistMessHolder, which carries lblPlaylistInfo(2) and moves up as the text scrolls. sInfoPanelFile records which song the panel shows and stays "" while idle, so a scroll tick can stop once nothing is shown. Both pictures start as nullptr because they are built later in the constructor. The constructor calls views::BuildPlaylistInfo before ticker setup, and code that runs before that has to allow for the nulls.

I also declare GetVisibleList as an override on the PlayerLists interface. That lets shared list code ask which ListView is on screen instead of guessing, and it should be allowed to return nullptr. A new Stack picture symbol draws the panel's column of buttons. Tests should check a few things. Adding and removing a file sets sInfoPanelFile and then clears it. The holder scrolls but stays clipped inside the frame. GetVisibleList matches the list that is actually showing.